When a cursor reply gives no frame position, it is worked out from the image position. A y of three decimals at the map's bottom edge seems to lose its last digit, so the pointer lands one row too far and off the map. Every digit of the reply should count.

In `RepliesWithoutAFramePositionGiveItFromTheImagePosition`, each reply line carries the x and y image coordinates in fixed-width columns, then a value and the key. The frame position is derived from them: x minus a half-pixel, and y mirrored as 512.5 minus the image y. The cases so far use coordinates like 207.000 and 306.250. None of them depends on the final decimal, so a field read one character short would pass unnoticed. The case I care about is 206.501. It maps to frame row 305.999, which is still on the map's bottom edge. Read as 206.50, it would become row 306 and fall off the map. I still need to confirm where the y field is cut, which is probably in the reply parser's column handling.

I will fix the reading of the y field so it takes its full width. I will not round, because rounding would hide the edge instead of honouring it. The test should pin one hit with key 'a', a frame position of 206.5 and 512.5 − 206.501, and an image position of 10.5 and 305 − (512.5 − 206.501) + 1 + 20. I will build those values from the same expressions so float rounding matches. The existing cases just beside the map should still report no hit.